The check that every health warning fits the status bar whole runs only on the default Japanese frame. An English locale could render a warning too long for the bar, and nothing would catch it. The English-locale test checks only that no Japanese characters appear. Every warning, with the longest figures and device names, should be checked in both languages.

Separately, nothing keeps README.md and the manual page res/velto.1 in step with the program. An option or menu item can be added without being documented. A test should require both documents to name every command-line option and every menu item.

Right now the fit check lives in a frame test, EveryWarningFitsTheBarWhole. It builds a list of warnings: SamplesDropped with the largest figures (99999, 999999), StoredDeviceMissing with a long HDA Intel device name, and the four fixed codes NoUltrasound, Clipping, Silence and DeviceLost. It raises each warning, checks that the message text matches and that MessageFits holds, then clears it. Last, it raises a doubled text and expects it not to fit. The test only ever runs in the Japanese UI. The translated-frame tests have a Shown helper that already asserts MessageFits, but the English test loops only over the four fixed codes with short arguments and checks for the absence of CJK characters. So the English sentence for a long device name or large drop counts is never measured against the bar. English text is usually longer, so that is where overflow is most likely.

I'll move the whole check into the translated-frame fixture as a helper, EveryWarningFits(bool english), so both locale tests can call it. It builds the same list with the same extreme arguments and passes each warning through Shown, which raises it, reads the text, asserts the fit and clears it. For English I keep the "no character in U+3000–U+9FFF" check. For Japanese I expect the shown text to equal the code's own string exactly. Then I raise the third entry doubled (the NoUltrasound text twice), expect MessageFits to be false, clear it, and expect ShowsWarning to be false. The English test's old loop goes away, since the helper covers it. The Japanese test calls the helper after its SamplesDropped check. The old frame test is then redundant and I'll delete it rather than keep two copies drifting apart.

One edge case: the helper indexes warnings[2] for the overlong text, which depends on the list's order. The first two entries are the formatted ones, so index 2 is NoUltrasound's plain text. That matches the code I raise it under. I'll keep that order.

The second part is documentation coverage. The command-line options come from OptionTable() in headless/CommandLine.h, so the test can iterate over the real table rather than a copy. README.md should mention each option in backticks, so I check for a backtick followed by the name. The manual page escapes hyphens as "\-", so I unescape it first. Options there sit in .TP entries, so I accept ".TP\n.B ", ".BI " or ".BR " followed by the name. That asks for a real entry, not a passing mention.

For menus I walk menuBar()->actions() and each top-level action's menu(), skipping separators. I keep the text before any tab (the shortcut), and drop '&'. That turns "開始(&S)\tSpace" into "開始(S)", which is how a reader sees it and how the docs should write it. Both documents must contain every resulting string. I also assert at least 10 items, so an empty or unbuilt menu bar can't make the loop pass vacuously.

Reading the files needs a source-root path; I'll use VELTO_SOURCE_DIR. The build probably needs to define that for this test target, and I should check that it does. I also need QFile, QMenu and the CommandLine header. If the docs currently lack any item, this test will flag it, so README.md and res/velto.1 probably need edits alongside it.